Reading an MDF file's layout can take far more memory than the file's size suggests. Channel names and units are each cut to a few kilobytes, but nothing limits their total, so a file whose many channel blocks all point at one long text makes the reader hold that text over and over. Only channels are counted, too; data groups and channel groups have no cap at all. Such files should be refused early with a clear error, while real test-bed files, with many channels and ordinary names, still load.

Today ReadLayout walks the DG chain. DataGroupOf walks each DG's CG chain, and GroupOf walks each CG's CN chain. The only limit is a running channel count, passed down by reference and checked against kMostChannels (1 << 18) before each ChannelOf call. Names and units are cut at kTextLimit, 4096 bytes, so one channel's text is bounded. The sum over all channels is not. Nothing stops every CN block from linking to the same long text block, and each channel then keeps its own copy. At the channel cap that comes to roughly a gibibyte for names alone, and units add more. DG and CG blocks are not counted at all, so a long chain of groups with no channels runs up without limit.

The count of channels is the wrong measure. What I need to bound is what the layout actually keeps: how many blocks of all three kinds it holds, and how many bytes of name and unit text. I'll fold both into one small budget object, passed by reference where the bare counter goes now. It has a single take call that adds one block plus an optional number of text bytes and raises a block error on the block that crosses a limit. ReadLayout charges each DG, DataGroupOf charges each CG, and GroupOf charges each CN with the sizes of its name and unit. I'll keep the block limit at 1 << 18 but apply it to DG, CG and CN together, and set the text limit at 8 << 20 bytes. Eight mebibytes is generous for real channel lists and still far below the blow-up.

Another option is to remember texts by their address and share them. That would handle the case where everything points at one block. But a file can just as well hold many distinct long texts, and lowering the channel cap far enough to cover the worst case would refuse honest files with many short names. Counting bytes covers both cases directly. Sharing could still be added later as an optimisation.

On ordering, the CN charge comes after ChannelOf has read the name and unit, because only then are their lengths known. One channel's text can therefore pass the limit by at most its own cut length before the error fires, and that is bounded. The chain's visit still runs before anything is charged, so a circle is reported as a circle and not as a budget overrun. The block error message changes to name groups and channels together. Any test matching the old "kanálů" text will probably need a look. I'm also lowering kLongestRecord from 1 << 24 to 1 << 22. Its comment says it exists so one record fits the reading buffer, so I should check that whatever sizes that buffer still agrees with the new value.

The data stream has a similar unbounded walk in its chain of DL lists. There the circle check uses a set of list addresses, and it gets its own cap on the size of that set with its own message. That belongs with this work but lives in the stream code, not the layout reader.

The test should build a single group of 2100 float channels, each named with 4000 bytes. That is 8,400,000 bytes, just over 8,388,608, while the block count stays small, so it pins the text limit and not the block limit. It should assert that the message contains ": názvy a jednotky kanálů mají víc než 8388608 bajtů". A test with many empty groups would be a useful companion to show that the block count now includes DG and CG.